The short-walk symmetry test should build the same way under the project's stricter checks as the rest of the tree. As it stands, it probably draws diagnostics there: a string concatenation that makes a temporary on every move, and a walk state set up in two steps.

In walk, each legal move extends w.line with `" " + std::to_string(m)`. That builds a temporary string before the append, once per move at every node of a depth-3 walk. Linters flag this, and it is needless work. Appending the space as a char and then the number gives exactly the same text. The `resize(keep)` that restores the line after the recursive call still works, because keep is taken before either append. In the test body, sWalk is built from the position alone and line is assigned on the next line. Brace-initialising only the first member is probably what trips a missing-initializer warning.

I would rather name both members in one designated initializer than write a constructor for a small test helper. That needs C++20, so I should confirm the build standard. Designators must also follow declaration order, so position has to be declared before line in sWalk. The members I leave out, such as checked and list, probably fall back to their default member initializers, and I should check that they have them. Behaviour must not change: the test should still expect w.checked to exceed 1 for every fen, and failure output should still show the fen-prefixed move line.